Every job submitted to the application server is written in its own durable transaction. When many clients submit at the same moment, each one waits for its own fsync, so throughput under concurrent submission is limited by the storage's commit rate rather than by the work itself. Submissions that reach the same database at the same time should share a commit. Each submitter must still get back its own job identifier only once its row is durably stored. A job that the database rejects must fail on its own and must not take the other jobs submitted with it down as well.

Today AddJob opens a SqlTransaction, prepares the INSERT … RETURNING JOB_NO, binds the job's fields, steps to read the number, commits, and returns JobIdText of that number. Each call therefore costs one full commit. With WAL and full synchronisation, that commit dominates, and fifty concurrent clients simply queue on it. The cost is in the commit itself, not in the insert, so doing less per row won't help much. What helps is letting several rows ride one commit.

I want AddJob to hand the job to a commit group keyed by the database, CommitGroup<JobRecord, std::int64_t>, exposed as JobCommits. Several stores in the process can point at the same database: each thread in a server may hold its own AppServerStore. So the group can't live on the store. It is looked up through JobCommits::For(commitKey_). The key has to identify the database, not the store. For SQLite I use "sqlite:" plus the absolute file path, so relative and absolute spellings of the same file meet. For PostgreSQL I concatenate the connection keyword/value pairs with NUL separators, so values containing '=' or spaces can't run together. The key is computed once in the constructor and kept in commitKey_. The group calls back into this store with a batch of entries. I'm assuming CommitGroup's Submit blocks until its entry has a Result or Error and rethrows the error. That still needs a check against CommitGroup.h.

WriteJobs does the writing. It opens one transaction, reuses the prepared insert, and for each entry binds, steps, reads the number, runs, and resets the statement. Then it commits. Numbers are assigned to the entries only after Commit returns, so no caller ever sees a number for a row that might roll back. If the batch throws, one bad job must not poison the others. For a single-entry batch I record the exception on that entry and return false. Otherwise I retry each entry in its own transaction, storing either its number or its exception. The return value says whether the batch went in whole, which a test can observe. A simpler choice would be to fail the whole batch. I'm rejecting that because a client whose job was fine would then get an error caused by somebody else's submission.

There are edge cases. The retry path re-inserts jobs after the failed transaction rolled back, so nothing is duplicated, provided SqlTransaction's destructor rolls back on an exception. I believe it does, but it deserves a look. The kJobHanded ENDED logic moves into the loop unchanged. Reset is needed between rows, or the second step would misbehave. A failed Step still throws "The new job has no number" as before.

The header has to include CommitGroup.h, declare JobCommits and WriteJobs publicly so tests can drive a batch directly, and add the commitKey_ member. The benchmark comments and floor should reflect that a lone submission now also costs one durable insert, and that raw SQLite inserts, one transaction each, are the no-sharing floor.

Tests should cover two cases. In the first, many stores on separate threads add jobs concurrently, and each returned id maps to exactly its own report with the expected total count. In the second, WriteJobs gets a good batch, which returns true with no errors. It then gets a mixed batch with an invalid GenerationMode in the middle. That should return false, the middle entry should carry an ESqlError, and its neighbours should be stored, in order.